When a seated player freezes just as someone joins and then gets dropped from the session, the newcomer never received that player's announce. The newcomer therefore ignores the departure, while the host's tables still name the player at a seat. That table stays occupied on the newcomer's side. Every departure should free the seat on every client, and the players return to the lobby.

Today Receiver::player_left removes the id from players_, lowers player_count only if something was removed, and refreshes the caption. It tells reversi_, bingo_ and old_maid_ only when an entry existed. A newcomer that never got a player's announce has no slot for it. The newcomer's table state still comes from the host and names that id at a seat, so skipping the games leaves the seat held and the screen stuck. I'd rather not make the newcomer invent a slot or look the id up in the table first. The games already handle "this id left" and can just ignore ids they don't seat. So I'll always notify them, and when there is no entry I'll pass a PlayerEntry with an empty name and the raw id. player_count still changes only for a known player, and the caption is refreshed either way. I still need to confirm that each game's player_left tolerates an unnamed entry.

The receiver test for an unknown player leaving now has to expect that each game hears the id 4242. The player list and player_count stay unchanged. A scenario test should pin the real case. Dee joins, Cid's announce to Dee is dropped, and Dee's view still shows Ben and Cid seated. Then Cid vanishes. On every client, table_state and both holders must read zero, and Ben must be back in the lobby.